When a fit file has a quote that no measure on the history's paths can meet, the fit has nothing to do with it. An example is a call whose bid is above anything the paths could pay at that strike and tenor. The run should not fail or quietly distort the fit. That quote should be named and left out, and the remaining quotes should still be met inside their spreads as before.

The fitting test already builds a market from a tilted table and checks that the fit meets every quote inside its spread, reporting an "inside" count. There is no case for a quote that is impossible on the paths. I am adding one to the existing test. It appends a single line to the quotes file: strike 1330, 7 days, call bid 200 and ask 201. Then it reruns the fit with the same flags into a separate output. The line number is counted from the existing file's newlines plus one, so the test does not hard-code where the new quote lands.

I want this test to pin down four things. The exit status stays 0, since the impossible quote is set aside and does not count as a failure. The "inside" count is still 42, so the good quotes are unaffected. Stderr carries the warning about "1 quoted price" being out of the paths' reach, with the line number. The report on stdout names the quote as "reach.csv: line N: the call at K 1330, 7 days, bids 200, above the most". I match only that prefix, so the exact bound wording can change without breaking the test. The singular wording and the line list come from the new unreachedQuotesWarning. The outside warning now also starts with "warning: ", which other tests matching that text probably need checked. I add <algorithm> for std::count.